Otsu's rule for splitting ink from paper is written out twice. One copy sits in the two-level estimate inside TwoLevels. The other is in the strip ink-split helper InkSplit, which lives in another file and counts its histogram in doubles. The two copies can drift apart, and any fix has to be made in both places. I want a single shared implementation of the split, reachable from both places, that gives the same results as today. Later strip-processing code should also be able to reuse it without writing the rule a third time.

Today TwoLevels takes an int histogram of ink levels and a count. It returns early when the count is below 2, then walks levels 0 to 254. It accumulates the pixel count and level-weighted sum below each candidate level and skips any level where one side is empty. It keeps the level that maximises below·above·(m1−m0)². If none qualifies it bails with split −1. It then needs the total sum again to compute the two means. InkSplit in the other file repeats the same loop over a double histogram built from g.px. The only real difference is the element type.

I'll lift the loop into a free function, OtsuSplit, taking a std::array<int, 256> and an int count. It goes outside the anonymous namespace and is declared in the header, next to EvenGrainyPaper, with a comment saying it returns the last level of the darker part or −1 when everything sits on one level. The header therefore needs <array>. TwoLevels keeps its own sum loop, because it still uses the sum for the level means after the split. InkSplit switches to an int histogram and passes g.px.size() cast to int. The loop does its arithmetic in double, so the results should not change. The cast could only overflow for strips with more than INT_MAX pixels, which seems unrealistic.

A test should pin down three things. The function returns −1 for a single-level histogram and for an empty one. For a clean bimodal histogram it returns the darker mode's last level. TwoLevels and InkSplit produce the same output as before on a few sample strips.